When an AVI is recompressed into DV type 2, only 16-bit PCM sound streams are carried over. Any other sound format is lost with no word to the user. Recompression should decode up to two sound streams in whatever format the decoder handles and bring them across as stereo at the chosen rate. When a stream cannot be decoded, the user should be told why the result lacks its sound or is silent.

Today BuildRecompress loops over acm1 and acm2. For each one it connects the splitter's first free stream, sets the audio rate and wires it to the muxer, stopping at the first failure. Only PCM gets through. A compressed stream simply stops the loop, and the DV file comes out without sound and with no explanation. I plan to walk the AVI splitter's outputs instead, skipping outputs already connected and any that are not audio. Each remaining stream goes to acm1 and then acm2 through renderTowards, so a decoder is inserted where one is needed, and channels are capped at two. A stream that fails gets disconnected, and its index and format name are recorded.

The header has to keep that reason. I'll add m_soundProblem with a const soundProblem() accessor, clear it in ResetPipeline, and have the action report it when the muxer has no error of its own. The wording depends on whether any stream got through: the DV file "lacks it" if one did, and "is silent" if none did. Tests should cover a compressed source that comes out with sound, and one that cannot be decoded, checking the message.